Two problems show up when editing a numeric field in the parameter window. First, the Delete key does nothing. The X11 keyboard sends Delete with character 127, and the field's key filter treats it as a typed character and rejects it, even though Backspace works. Second, a value typed into a field is only applied on Enter or when focus moves by Tab. If the user instead clicks a tab of the parameter strip, an empty part of a panel, or a command button, the value is not applied before that click acts, and it can be lost or applied too late. Both should behave as the user expects.

Today Text1_KeyPress lets a key through as an editing key only if its text is empty or it is Tab, Backtab or Backspace. Delete on X11 carries the control character 127, so it reaches the per-character check and is rejected like any other disallowed character. The fix is to list Qt::Key_Delete with the other editing keys. Testing for control characters in general would also work, but naming the key keeps the rule explicit. The keystrokes test currently checks Backspace only by counting characters. I want it to compare text exactly with shown.chopped(1), then reset the field, move the cursor home and send Delete with QChar(0x7f), so that the X11 case is actually exercised, and expect shown.mid(1).

For the click problem, the field applies its value when it loses focus. A press elsewhere only takes focus if the target accepts focus from clicks. The Onglets strip and its panels probably default to no click focus, and the command buttons are QToolButtons, which probably don't take focus on a click either. So the field keeps focus while the tab changes or the command runs. Setting Qt::ClickFocus on Onglets and Qt::StrongFocus on each button in createButtons makes the press move focus. The focus-out then applies the value before the click's own action. That is simpler than hooking every control's press handler to flush the field by hand. With the strip taking focus first, the value is also applied before the tab's painting hides the field.

One edge case is Command1: its clicked signal closes the window. The test should press on it but release somewhere else, so the close never runs.

The new data-driven test covers three cases: a tab of Onglets, the background of Picture3, and Command1. In each, the test types 55 into Text1[4], presses on the target, and checks that the field is reformatted to "55,0" and that Label3[0] reads "70,0 cm". The value must be applied at press time, before any action.